When a settingsctl command is given --limits to check one command's values, that same file also sets how many entries the device history keeps. A file meant for a single write can therefore quietly prune the shared history down to its own max_entries. Old entries are also dropped without any notice. The history's size should come only from the user's own setting in the window's settings.ini, whatever --limits says. Whenever pruning removes entries, the command should say so on standard error: how many were dropped, the limit, and where that limit comes from.

Today TCtlHistory takes the limits file name from options.LimitsFile. Its LimitOf helper falls back to LimitsFile(ThisProgramConfigPlaces()) only when that name is empty. So `write --limits some.ini` feeds HistoryLimit from the per-command file, and a max_entries=1 there cuts a history that every command shares. The --limits help text even says it sets "the history's size", so this is the documented behaviour, but it is the wrong coupling. I will drop the limits-file parameter from TCtlHistory and always read the limit from the window's settings.ini. I will keep that path as a member so the message can name it with AbsolutePathText. The --limits help text must change to match, and main has to construct TCtlHistory without the third argument.

For the notice, TDeviceHistory::Add already prunes the oldest entries down to 99 % once it is over the limit. It needs to report how many it removed, and Limit() gives the limit. Both Add and KeepBeforeWrite go through m_history.Add, so I will route both through one private AddEntry. AddEntry prints "settingsctl: the device history keeps at most N entries (max_entries in [history] of <path>, else DefaultHistoryLimit): dropped the K oldest" when anything was dropped. Dropped() has to reset on each Add, so a later Add that stays under the limit reports 0 and says nothing.

The test needs the program to find its own settings.ini. So I will copy the binary into a folder with a settings.ini that sets max_entries=2, and pass a --limits file that sets max_entries=1. Three writes each add a read and a written entry. The history must end with 2 entries, not 1. The first run's stderr must be empty, and the third run's stderr must carry the exact message naming the settings.ini path and "dropped the 2 oldest".